Searching a field for part of a name misses values whose case-folded form is longer than their letters. A search for "strasse" does not find "Straße" once the search text has three characters or more, although shorter texts match such names correctly. Searches run while the mirror is being read again should find every value that holds the text under the same case-folding rule, whatever its length.

Today matching_values has two paths. When the text is valid UTF-8, has no NUL, and is at least three characters long, it quotes the text as an FTS phrase and joins Search_Trigrams to Search_Values. Each candidate the MATCH returns is then checked with tavo_holds. Shorter texts scan every distinct value of the field with tavo_holds alone. The trigram path drops matches before tavo_holds ever sees them. The trigram index folds each letter on its own, so "Straße" is indexed with the trigram for "ß" kept as one letter, while the folded text "strasse" asks for trigrams that never appear. tavo_holds would accept the value, but it never becomes a candidate. I could fold the index at the string level, but changing the trigram tokenizer changes what the file contains.

Instead I will always scan the distinct values of the field and let tavo_holds decide. There are far fewer distinct values than games, and only searches during a re-read of the mirror take this path, so the cost should be bearable. The validity checks and the phrase quoting go away with the trigram branch. The trigram index still has to be kept up to date, because older servers opening the same file may rely on it, and the comment should say so. A test should search a three-or-more-character folded text such as "strasse" and expect "Straße" back, and should also check that ordinary substring searches still match.